On a software rasterizer, drawing a frame costs far more than it needs to. Every quad drawn with blending on makes the rasterizer read back the pixels underneath, even when the quad fully covers them. A full-screen background is the usual case: its texture and colour are fully opaque, yet it is blended, and it takes up most of each frame's time. Quads that can only produce fully opaque output should draw as fast as unblended ones. The picture must stay exactly the same, and texture updates must not break this.

Right now `drawQuad` resolves the texture handle, drops to `ShadeMode::VertexColour` when there is no texture to sample, and batches the quad under `requested_`, the draw state the caller set. If that state has blending on, every fragment is blended. That is correct, but blending forces the rasterizer to read the destination. On a GPU this costs little. On a software rasterizer it makes the full-screen background most of the frame's work. When every fragment ends up with alpha 1, blending with the usual source-alpha factors gives exactly the source colour, so reading the destination is wasted.

A fragment's alpha is 1 in three cases. The shade mode ignores texture alpha (`AlphaIgnore`). The mode is `VertexColour`. Or the texture itself is opaque everywhere. In each case all four vertices' diffuse alpha (the top byte of `diffuse`) must also be 0xFF. When all of that holds, I copy `requested_` into a local `want`, set its blend to `BlendMode::Off`, and use `want` in place of `requested_` both for the batch-break comparison and when starting a new batch. Because the state comparison already flushes on a change, a quad with blending turned off for this reason simply breaks the batch from blended neighbours. Draw order, and so the picture, stays the same.

I also need to know whether a texture is opaque without scanning it on every draw, so `TextureEntry` gets an `opaque` flag. `createTexture` sets it by scanning the BGRA alpha bytes, but only when pixel data is given. A texture created with no data has undefined contents and stays non-opaque. On a partial update, a texture that was opaque stays opaque only if every updated texel is opaque. I scan row by row using the update's own width, since that is how the sub-image data is laid out, and stop at the first failing row. An update can never make a non-opaque texture opaque again. Proving that would mean keeping or reading back the whole image, and a false "not opaque" only costs speed. A false "opaque" would change pixels. I could instead trust a hint from the caller, or check blend factors in the shader, but deriving the flag from the data works without changing callers.

One thing I cannot fully resolve here is whether every blend mode other than `Off` behaves like a plain over-blend when source alpha is 1. An additive mode, for example, would still add to the destination. That needs a look at what each `BlendMode` maps to before I rely on this for all of them.

Tests should pin down the following. A fully opaque texture drawn with blending gives the same pixels as before. A texture whose pixel data has one translucent texel is still blended. A partial update that adds a translucent texel turns blending back on for later draws. A vertex diffuse alpha below 0xFF keeps blending. The benchmark's whole-process game run, pointed at an earlier runtime build through VAXO2_BENCH_RUNTIME, gives a before-and-after timing.